In the fleet diff code, the type that says which side of a comparison to use (a stored version, the reference, or the live processor) is named like a specification, and DiffSide calls its field "spec". It is really the user's choice of side, so the name misleads readers. It should be renamed to say that everywhere it is used, with no change in behaviour.

Today DiffSideSpec holds a Kind (Version, Reference, Live) and a number. parseDiffSide returns one from the text "reference", "live" or a positive number. DiffRun keeps two optional ones, m_a and m_b, and resolve() fills each DiffSide from them. When no sides are given, resolve() picks the last version for m_b and searches back for an earlier version with the same layout for m_a. The values are what the user, or that default, picked to compare. "Spec" suggests a fuller description, and DiffSide::spec sits awkwardly next to DiffSide's own version, layout and values. So I rename the type to DiffSideChoice and the field to choice. I keep the Kind enumerators and the number member as they are. I also leave the DiffSide and DiffRun names alone, since they already read well.

The rename must reach every user. That means parseDiffSide and DiffSide::label, the isLive and fill lambdas in DiffRun, FleetCommand's startDiff and the restore preview, frmSiteHistory's showDiff, compareWithProcessor and restoreVersion, and the diffAndDrift test helper. Any other references still need a search so the build stays clean. No new test is needed. The existing diff test should pass once its diffAndDrift helper uses the new type name, which shows that behaviour is the same.